Compaction can do harm today. If the database is damaged, the compacted file can come out clean but missing data, and it then replaces the original. Compaction can also install its result when another workstation has started using the database meanwhile. A damaged database must never be compacted, and no result may be installed unless this workstation still holds the database alone.

In CompactInto I take the source exclusively, run a BEGIN EXCLUSIVE/COMMIT to settle any journal, and then run VACUUM INTO the temporary file. Only the temporary file's integrity check decides whether it is installed. VACUUM INTO can skip pages it cannot read, so a damaged source yields a clean-looking, smaller file, and installing it loses data. I will call source.CheckIntact() right before the vacuum. A damaged source then throws a DbException, which Run already catches: it shows the error, removes the temporary file and returns kResultCompactFailed. Checking only the output cannot detect the skipped pages.

The second gap sits between compacting and installing. Run currently assumes that nobody else has opened the database in that interval. I will have Run take a stillAlone callback from its callers. If the callback returns false, Run removes the temporary file and returns kResultHeld, so it never reaches DatabaseInstaller. Every caller of Run has to pass the callback, and that still needs checking. Tests should damage a table (DamageTable, AddTitles), run compaction, and confirm that IntactInstitution still reads the original data. A second test should make stillAlone return false and confirm that the database is left untouched and the temporary file is gone.